The window blit in SdlBackend::blit works, but its inner loop is clumsy. It checks the surface's pixel format again for every pixel. It also has two ways to store a pixel: 4-byte surfaces are written through a Uint32 pointer cast from the byte buffer, and other depths are copied byte by byte. I want one simple, well-defined store per pixel, with exactly the same colours on screen for every window format.

Today `plain` records whether the surface uses 4 bytes per pixel. Inside the per-pixel loop, the code tests `plain` together with `surface->format->format == SDL_PIXELFORMAT_RGB888`. If both hold, it stores the frame's Color unchanged; otherwise it calls SDL_MapRGB. It then branches again on `plain`. The 4-byte case does `reinterpret_cast<Uint32*>(dst)[x] = v` on a Uint8 row pointer, which depends on alignment and aliasing that the code never checks. Every other depth does `SDL_memcpy` of BytesPerPixel bytes.

My plan is to read `BytesPerPixel` and the "is it RGB888" answer once, before the rows. RGB888 is already a 4-byte format, so the `plain &&` part of that test adds nothing. Every pixel then goes through `SDL_memcpy(dst + x * bytesPerPixel, &v, bytesPerPixel)`. With a constant size of 4, the compiler probably turns that into a plain store, so I don't expect the cast to be faster. One path also means the 4-byte case no longer behaves differently from the rest. The colour choice stays as it is: the Color value is used unchanged only for RGB888, and everything else is mapped. The scaling code (xmap, row choice, ox/oy offsets) and the lock/unlock calls stay untouched. A test should blit a small known frame into an RGB888 surface and compare the raw pixels exactly. It should then do the same with a non-32-bit surface, such as 16 or 24 bits per pixel, and check each pixel against SDL_MapRGB.